The FARO workspace reader, the workspace writer and their tests don't match the project's automatic formatter. The include order is off, some long calls are wrapped by hand, and a few initialiser tables are packed several fields per line. Running the formatter therefore produces unrelated churn that hides real edits in review, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

The reader currently lists <cstdint> before <cmath>, which breaks alphabetical order within the standard-header block. Several `fail(Malformed, path, lineNo, ...)` calls in `FaroWorkspaceFile::read` are broken by hand. The message string sits on its own continuation line and its `.arg(...)` trails below it. The formatter instead starts a fresh line after `fail(` and keeps the `QStringLiteral(...).arg(...)` chain together. The same applies to the range-for over the required keys `name`, `rows`, `columns`, `position`, `axis`, `angle` and `points`, which the formatter wants with the whole brace list on one continuation line after the colon.

I am only reflowing. I leave the wording of each message untouched, including the "scan inside the scan block of line %1" text and the "1 to %1 characters" text. The key list keeps its order, and every condition and limit such as `maxScans` and `maxNameLength` stays as it is. I could rewrite messages to fit the width, but that would change behaviour and could break tests that match error text. So I keep every string exactly and let the line breaks move instead.

The writer has the same hand-wrapped `failWith` and `pointsPath` expressions, so I reformat those together. In the reader tests the formatter puts one field per line in the longer entries of the pose and library-failure case tables, and it joins a few split `writeFile` calls. No test needs adding. The existing suite passing unchanged shows nothing moved, and a clean formatter run over these files shows the goal is met.